Turning a locked display surface into a 2-D drawing target is written out twice: once in the level screen's local helper and again inline in the menu screen's redraw. Both copies have to agree on pixels, size, pitch and the display's real bit depth. The conversion should live in one place that every screen shares, so the copies can't drift apart.

Today LevelScreen has a file-local helper, TargetOver. It wraps a SurfaceDesc's pixels, width, height and pitch, together with gGame.realBitsPerPixel, an empty Rect and a zero, into a Surface. Redraw and RenderFrame both call it. MenuScreen::Redraw builds the same Surface field by field inline. The knowledge of how a lock result becomes a target is duplicated. It also reaches into Game's realBitsPerPixel from outside, while Game is the class that hands out the lock through LockDrawSurface.

I'll move the conversion onto Game as a const member that sits beside LockDrawSurface. It reads realBitsPerPixel directly, and the header only needs a forward declaration of Surface. I prefer this to sharing LevelScreen's helper through a header, because the bit depth and the lock both belong to Game. Both screens then call it, and the local helper goes away. The constructed Surface must stay identical: same field order, empty clip rect, trailing zero, and pitch taken from the desc rather than from width. A test or manual check should confirm that level and menu redraws render unchanged, and that a pitch wider than the row still draws correctly.